The simulated radio handles only speed, password and mode service commands, plus whatever the test supplies through its own handlers. Code that runs adjustment sessions therefore has nothing realistic to talk to. I want the simulator to understand the adjustment commands by itself. An A/D channel read should be answered, either with a fixed per-channel value or with a value derived from the radio's current settings. Setting commands should be remembered and queryable. A write-address followed by a write-value should land the byte in the image. Service answers should also respect the lower-case-hex fault.

Right now `HandleService` looks up a handler in `handlers_`. If one exists, it builds the answer frame inline with `AppendHex(body, *answer, false)`, so the `lowercaseHex` fault never reaches service answers. Every other code falls through to a switch that handles only speed, password and mode, and none of those returns anything. I'm splitting this into three parts. `RunBuiltInService` returns an optional answer, the same way a handler does. `EmitServiceAnswer` builds the frame once for both paths and passes `faults_.lowercaseHex`. `HandleService` just chooses between the handler and the built-in. That keeps the existing rule that a registered handler replaces a built-in one, and it avoids writing the frame-building code twice.

Every adjustment command takes a two-hex-digit parameter, so `ServiceCommand::Parameter()` decodes it. It returns -1 when the payload isn't exactly two bytes or a digit isn't valid hex. An A/D read (code 0x03) with a bad parameter gets no answer. Otherwise it consults `adReader_` if one is set, falling back to `adReadings_`, which defaults to 0 per channel. Handing the reader the radio lets a test make a reading depend on a setting. 0x40 stores the pending address, and 0x41 writes that byte into the image. Any other code stores its parameter in `settings_`, so an invalid parameter ends up stored as -1. `Setting(code)` returns -1 for a code that never came, which means "never sent" and "sent garbage" read the same. That seems acceptable. I still need to check what a 0x41 without a preceding address should do.

The test should cover several things. A fixed reading should come back as '4','A', then as '4','a' under the lower-case fault. A reader should compute setting 0x13 plus the channel. Setting commands, the address write, the value write, and an unparseable "zz" should all produce no reply. Finally, `Setting` and `Image().GetByte` should reflect the stored values.